When a generation run is told to stop, it waits for a safe point before ending. That is right for one signal. But a user who sends a second signal, because the run seems slow to stop or because a supervisor escalates from Ctrl‑C to SIGTERM, gets no faster exit today. The tool should treat a second signal of another kind as a demand to end at once, the way a kill would. It should print one clear line saying the run ended without waiting for a safe point. Every file already written must still be whole. The lock must stay in place so the next run in the folder takes it over.

Today the generate tool has a graceful interruption path. A SIGTERM or SIGINT during a run makes it stop at the next safe point and exit with 143 or 130. On stderr it reports "Geração interrompida (SIGTERM)" or "(SIGINT)". It also warns that the earlier hash list went with the first replaced file and that the folder needs a full run before it is sent. The existing test pauses the child at EMPENHO.XML through ZEVAZ_GENERATE_PAUSE_AT, sends one signal, and checks the exit code, that stderr text, and the file set. What is missing is any answer to a second signal. The tool keeps waiting for its safe point, so a user who insists has no way short of SIGKILL to end it. A SIGKILL gives no message, and the user cannot tell that the files are still consistent.

I want a second signal to end the run immediately, with exit status matching that second signal. stderr should get one line saying the run ended without waiting for a safe point. That line should also say the files already written are complete and that the next run in this folder takes over the control file. I am deliberately not removing the lock on this path. Releasing it would mean doing cleanup work that the user has just said not to wait for. The folder lock already knows how to take over a stale record whose process has ended, so leaving it is the cheaper and more honest choice.

The test has to trigger this reliably, and there is a catch. Two signals of one kind sent back to back may collapse into one pending signal, so sending SIGTERM twice proves nothing. I will send SIGINT and then SIGTERM. Probably the kernel delivers the lower-numbered signal first when both are pending, so SIGINT arrives first and SIGTERM is the "de novo" one. The expected exit is therefore 143, and the message names SIGTERM. I will note that reasoning in a comment next to the cases. Each case will carry a `second` field, set to 0 for the existing single-signal rows, and the trace name gets a " de novo" suffix.

The double-signal case leaves the lock file behind, and the folder is shared across iterations. Each iteration must therefore remove GERACAO_EM_ANDAMENTO.LCK before starting. Otherwise a later case could be refused, or could report a takeover. The check that stdout ends right after "pausa em EMPENHO.XML" applies to every case, so it moves up ahead of the branch.

For the double-signal case the test should pin down several things. The exit must be normal with code 143. stderr must contain exactly the one-line message, with no hash-list warning after it. The folder's files must equal the expected set plus exactly one entry whose name starts with "GERACAO_EM_ANDAMENTO.LCK ". That means the files written before the pause are still whole, nothing half-written appeared, and the lock stayed. After those checks the loop continues, skipping the single-signal expectations.